The turret table dialog test has an assertion on the column captions that runs past the project's line-length limit. It does not match the formatter's layout. Reflow it so the source passes the formatting check, and leave what the test checks unchanged.

In ColumnsAndCells the EXPECT_EQ that compares Captions(&d) against the expected caption vector starts its vector on the first line. The second line is aligned under it, so the statement is too wide for the column limit the formatter enforces. Other test files in this pass, such as the via table and print dialog tests, have the same problem with long assertions. Those get the same reflow.

The fix is layout only. The first argument stays on the EXPECT_EQ line, and the parenthesised vector literal goes on its own line, indented as the second argument. The captions, from the empty string and "No" through _J("文字"), stay in the same order, and the item count of 120 and the cell checks are untouched. I am not splitting the vector into a named local. That would change the test's shape for no gain, and the formatter's own output is what the check accepts. There is no new behaviour to test. The test should simply still compile and pass as before.